The score's balance is off for a listener. In several scenes the piano line sinks under the pad and bass. The lowest bass notes mostly vanish on small speakers. The glints scene is a wash of random bell quavers with no theme. The recede scene's melody sits an octave too low and swells up to a cliff before the credits. The credits end on a stiff, evenly paced cadence. Pad chords also re-strike notes they already hold at every bar line. The music should keep the melody on top, keep the low end audible but not dominant, and follow one arc of loudness without cliffs.

Right now `pad` strikes every pitch of its chord afresh each time it is called. When consecutive bars share a note, such as D5 and F5 between "A4 D5 F5" and "Bb4 D5 F5" in the glints, the note is re-attacked at the bar line. Strings would tie it. `bass` passes `pitchOf(name)` straight through, so roots like G1 and below go out unchanged. `quotation` sets the pad at 0.45 against piano notes around 0.26 to 0.32, so the melody starts already buried. `recede` raises pad and bass by 0.1 every bar until the credits start, which gives the ending a loud edge and then a sudden drop. `credits` places four chords on even bar lines.

For the tie, I'll have `pad` look back through `w.notes` from the end for a Pad note of the same pitch whose end (`start + length`) meets this chord's start in seconds, with a 1e-6 tolerance because the times are products of beats and `secondsPerBeat`. If it finds one, it extends that note by the new length and skips the strike. Searching from the back keeps the lookup short, since the previous chord was added most recently. The held note keeps its own velocity, brightness and pan, not the new chord's. I think that is right for a tie. I also considered merging chords in the scene functions, but every caller would have to know the previous chord. Putting it in `pad` covers all scenes at once, including ties chained over several bars, because each extension moves the note's end forward.

For the bass, the simplest fix is to raise anything strictly below G1 by an octave inside `bass`. G1 itself stays where it is. Changing every score string would scatter the rule. I also need to fix the "sub bass" wording in the guilt comment, since the voice is no longer described that way.

The scene edits are balance and arc. In `quotation` the pad drops to 0.35 and the piano notes rise into the high 0.3s and low 0.4s. In `glints` the bells play the theme at 0.7 over timed lengths: A5 D6 E6 F6 E6 D6 Bb5 C#6 E6 D6. The random quavers drop to 0.4, or 0.6 during the glide. Bars 2 and 3 of the chords and pads change to the Bb/G and A/C# harmony so they sit under the theme. `recede` moves its melody up an octave at 0.6. A table of swells, 0.5 to 0.75 and back to 0.5, drives both pad and bass, so it rises and then lets go. `credits` spaces its chords at 0, 1.5, 3.25 and 5.25 seconds, so the gaps widen into a ritardando. A passing note falls at the midpoint of each gap. The chords gain upper voices, and the last chord rings for 9 beats over a pad and bass of 8. It needs `<cmath>` for `std::fabs`.

The edge cases are the tie tolerance, and the tie running only between Pad notes, so piano or bell notes of the same pitch never get extended. Swapping pad tables in glints changes which notes tie, so I should check that the glide bars still sound right. The piano renderer is also getting brighter, with more partials, so the levels here should be judged against it.

Tests should pin down what a listener hears. The piano stem must be at least as strong as all the other stems together in the melody octaves in every scene except the glints. The bell stem's sound must stay almost entirely within 30 cents of scale notes. The show's file must keep at most half its power below 120 Hz, a loudness range of 10 LU or less, and a 3-second loudness that never falls more than 10 LU within two seconds before the end.